Two copies of the same random permutation logic exist. The population permutation code has a block shuffle over gene copies or individuals, and the two-sample comparison code has its own partial Fisher-Yates shuffle. That one also takes a seed argument that does nothing useful. Both should use one implementation, so fixes and guarantees apply everywhere, and the caller-visible signature should be simpler.

The population code keeps `shuffle_block` with `CopyExchange` and `IndividualExchange` in an anonymous namespace. It walks `i` from `e - 1` down to `f` and swaps with `j = s + floor((i - s + 1) * u)`, clamped to `i`. `shuffle_pair_vector` in the comparison code repeats this by hand for copies and for individuals, using `(g + 1) * ran3(&seed)` clamped to `g`, and it threads a `long& seed` through from its caller's permutation loop. That seed does nothing: ran3 reseeds only for a negative seed, so the caller's value of 1 just continues the global stream, the same as the local seed in `shuffle_block`. I'll move the block shuffle and both exchanges into a shared header that both files include. Then `shuffle_pair_vector` becomes a call with `s = 0`: `f = nX / 2`, `e = N / 2` for individuals, and `f = nX`, `e = N` for copies. The seed parameter goes away from its declaration, its call site and the test.

There is one edge case. The old loops stopped at `g > 0`, while `shuffle_block` runs down to `f`. When `nX` (or `nX / 2`) is 0, it does one extra no-op swap of index 0 with itself, but it still consumes one ran3 draw. That shifts the stream, though not the distribution. The `PairShuffle.ReachesEverySplitUniformly` test should still show every split reached uniformly under `seed_ran3(-4321)`.